A player name typed with a "%" at its end does not come back the same way after the game restarts. The config file pads its values with "%", and the trailing percent signs are stripped when the file is read back, so the name loses its last characters. Typing such a name on the player screens should be refused with a short message explaining why. The first-player screen and the add-player screen both need this.

Right now AddFirstPlayer and AddPlayer run the edit text through CleanName, which only trims spaces. They reject an empty name, and AddPlayer also rejects one when PlayerCount has reached MaxPlayers. Anything else is stored in Players and later written to the config file. Values in that file are filled with "%" and trimmed back with TrimTrailingPercent on reading. So "Bob%" comes back as "Bob", and the saved player silently differs from what was typed. Escaping the "%" would change the file format. Refusing at entry is narrower and matches what the options screen does for its free text. The shared helpers EndsWithPercent and TrailingPercentRefusal in the config code give both screens the same check and the same sentence.

I'll add a small RefusedName member that checks the cleaned name and, on a trailing "%", shows the refusal with ShowMessage. That needs the platform/system header. It returns true so the caller can return before touching Players. I check after CleanName, so trailing spaces after the "%" don't hide it. A "%" in the middle stays allowed. In AddPlayer the "check" sound still plays before the refusal, and the empty and full cases are tested first, so they produce no message. Tests should pin three things: "Bob%" is refused and leaves PlayerCount and the existing names unchanged, "Bob% " is refused too, and "B%ob" is accepted.